A plug-in's own editor in an AU editor window can set control values today, but it cannot exchange atom events with its instrument. The editor's messages never reach the instance, and nothing the instance sends on its atom outputs gets back to the editor. That breaks every LV2 GUI that talks to its plug-in through events rather than only through controls. Editors need full two-way event traffic, and the instrument's state should record what those events changed.

Right now the X11 editor test for the worker synth only checks that the editor's write to "level" reaches the node as 0.12 and shows up in the captured state. The node has no route for atom data from the UI. Atom inputs exist as MIDI in or as atomInOther buffers, but nothing maps a port index to them. Atom outputs are never forwarded to the UI. I want a ring buffer in each direction between the editor and the audio thread, plus a port-to-buffer map in which -1 means the MIDI input, any other value is an index into atomInOther, and -2 means the port takes no events. While I'm at it, atom buffers should be sized from the plug-in's minimumSize and never go below kSequenceBytes, because a plug-in that asks for more should get it.

The test synth's editor sends an atom:Int 64. The instance takes it as its note and echoes it on "notify". The editor then writes the echo to the "echo" control. So in the AU window test I wait on the main queue until "echo" equals 64. Then I check that the captured state holds both "0.12" and worker-synth#note> "64". The lower-level UI test should also pin down sendEvent's edge cases. It must refuse a control input, refuse an atom output, and refuse a size that doesn't match the atom's own header. It should accept a whole event sent to an atom input.